The program has no wizard window for building macros, and the code that records macros, fires triggers and resolves command names from their numeric codes has no single shared list of macro commands to look up. Users want a wizard window that opens on demand and keeps its list between uses. Recording and trigger handling should name commands the same way everywhere, from one shared source.

Today the Program header holds the macro state, the system variables and tablets, plus lazily created windows (main, control, system, settings, file chooser, preview), each owned through a unique_ptr and built on first access. New code such as the recorder needs to map an action code to a group, position and full command name, and I want that table built once and owned by Program. A const member makes it read-only after construction. Nothing rebuilds it per lookup, and both the recorder and the wizard reach it through the Program reference they already hold. The header has to include MacroCommandTable.h directly, because a by-value member cannot sit behind a forward declaration.

The wizard follows the same pattern as the other windows: a forward-declared frmWizard, a wizard_ unique_ptr, and a wizard() accessor that creates it on first call and then keeps it alive, so its list survives hiding. The destructor resets windows in a fixed order, and wizard_ goes in between settings_ and system_. I'm not adding a hasWizard() check unless a caller needs one. A test should check that wizard() returns the same instance on repeated calls, and that macroTable.findByCode on an unknown code reports not found.